The tool dialogs (batch, transform, HTML conversion) each rely on small helpers scattered in the tools-dialog support code: screen centring and local-encoding conversions. Shared dialog helpers should live in one common place so every dialog uses the same behaviour, and leftover unused helpers should go.

Right now TBatchDialog::showEvent calls CentreOnScreen(this), a free function in the tools support source. It moves the window so its rect centre sits on the centre of the primary screen's available geometry. TTransformDialog and TConvertHTMLDialog do the same. SetRadioItemIndex sits beside it and probably has no callers any more. I plan to move centring into the common DialogHelpers namespace with a reference signature, DialogHelpers::CentreOnScreen(*this), so a null window cannot be passed. Then the support file keeps only the radio-index and pipe-filter helpers and can drop its QGuiApplication and QScreen includes. Before deleting SetRadioItemIndex I still need to check that nothing references it.

Each dialog also uses LocalBytes and LocalText. I will pull them in with using-declarations from DialogHelpers, so call sites stay unqualified. The batch dialog needs both. The transform dialog needs both too, and the HTML dialog needs only LocalBytes. Centring stays gated on a non-spontaneous show event. PipeFilterToQt stays where it is, so a test should pin it down: entries with semicolon-separated patterns become space-separated, "*.*" maps to "*", trailing empty parts are ignored, and an empty filter yields "All files (*)".